Opening a machine creates the Windows, system and temporary folders from the host profile, but none of the profile's special folders, such as the user's Start Menu\Programs. A program that writes a shortcut or file into a special folder then finds no such folder on disk. Opening should create these folders as well, wherever the profile places them.

Today TMachine::Open walks a fixed list of three pointers into the profile: WindowsDirectory, SystemDirectory and TempDirectory. For each one it parses the Windows path, resolves it to a host path, and calls create_directories only when the path does not land on drive 'Z'. The profile's SpecialFolders map is never looked at, so folders like Documents and Settings\User\Start Menu\Programs are missing until something else makes them. I'll build a vector of strings holding the three fixed folders and append every path from SpecialFolders. Copying the strings lets one loop over fixed and mapped entries together, which an initializer list of pointers can't easily do. The existing rules still apply. Paths that fail to parse or resolve, or that fall on 'Z', are skipped. Errors go into ec and are ignored, so a folder that can't be made is left for the call that needs it to report.

The header comment on Open should mention special folders. The root test should check that the Start Menu\Programs directory exists under C. Any test that lists C:\ will now see "Documents and Settings" and needs its expected output updated.